Saving a list whose cards were read from a UTF-8 dictionary, from a mix of dictionaries of different encodings, or from a table is not measured today. Only the plain Windows-1251 list's save is timed, and the close's write-back is not timed at all. We want benchmarks that save the same cards, differing only in where they came from, at two sizes. They should confirm that a save grows linearly with the list whatever its cards' origins, so that a million UTF-8 cards save in about the time of a plain Windows-1251 list. They should also confirm that closing an unchanged Windows-1251 dictionary writes nothing.

The benchmark file times loading, saving and editing a generated Windows-1251 card file of kCards cards. It also covers the same cards as a tab-separated table and as KVTML. BM_SaveDictionary uses measureSaves on a list read straight from that file. The writer copies runs of cards that still lie in a file of the output encoding as they are. A run in the other encoding is going to be converted as a whole, a chunk at a time, instead of card by card. Long file spans are also going to stay in their file through a side table instead of being copied into the arena. None of the current benchmarks reaches those paths, so a quadratic slip or a per-row fallback there would go unnoticed.

I will build lists of one fixed set of cards that differ only in origin, and save each. The origins are: the card file itself; the same bytes converted to UTF-8 with a byte-order mark; ten other Windows-1251 cards followed by the UTF-8 dictionary; the tab-separated file read by the comma-separated reader, which detects the tabs; and blocks of 1000 rows taken in turn from three of those sources. The first of the three block sources is read through a copy of the card file, and the other two are read from the UTF-8 file and the table. The mixed origins matter most because they produce many alternating runs. The first question is looked at on its own, and runs change encoding at each block boundary.

Each list is cut to its first `cards` rows with setRowCount(cards + 1). That keeps the sizes comparable, and a SkipWithError reports a list with the wrong count. I run every origin at 200'000 and at kCards. The ratio between the two sizes shows whether time stays linear, which an absolute time alone would not. The results should be read against BM_SaveDictionary from the same run.

For the close I need saveDictionaryIfChanged to write back to the file the list's first dictionary came from. So where an origin starts with a dictionary, that dictionary is copied to study.txt beside the card file and loaded from there. A "writes" counter then shows when the writer decided to rewrite. A Windows-1251 list left unchanged should give its bytes back and write nothing. The UTF-8 and mixed lists would come out as Windows-1251 and so should be written. The study file is removed when the close benchmark ends.

The fixtures come from a function called in main next to writeFormatFile. It writes the UTF-8 copy using cp1251ToUtf8 and writes the ten-card dictionary, skipping either file if it already exists so that repeated runs reuse them. This needs the cp1251 header and <algorithm> for std::min. It also needs a forward declaration of formatFile, because that function is defined further down with the format benchmarks.

A test of the writer itself should check several things. A UTF-8 run saved as Windows-1251, and the reverse, must give the same bytes as converting each card separately. A run longer than a write chunk must split only at a line end. A text with a character Windows-1251 lacks must still force UTF-8 output. The row count after a mixed append must match, and lists built from long file spans must round-trip.